The Foundation and Store tests each keep their own temporary-folder helper: tests/Foundation/TempFolder.h with namespace foundation_test, and tests/Store/TempFolder.h. Both do the same job, so any fix to one has to be copied to the other. Tests across modules should share one helper.

The UserDefaults test fixture includes tests/Foundation/TempFolder.h and holds a foundation_test::TempFolder. It uses that folder as a fake home, and its store file sits under Library/Preferences in m_tmp.path(). The Store tests hold store_test::TempFolder from their own header and call its file(name) helper. The Foundation copy has no such helper. I am moving the Foundation helper to Platform/Testing/TempFolder.h under the namespace testing_support and adding file() to it, so the Store tests can switch to it. The mkdtemp prefix becomes vantle-test-XXXXXX, since the folder is no longer only for data tests.

In this fixture only the include and the member's type change. path() still behaves the same, so storeFile() and the tests don't need any edits. The Bundle, Files, Gzip, PropertyList, DateFormatter, Context, SQLite and migration tests need the same rename, and so does any ScopedEnv user. The two old headers should then be deleted, and the build's include paths probably need checking. No new test is needed: the existing tests compiling and passing against the shared header is enough.